The scenario lists for a compile-all run are kept in their own function-local singleton (`compileLists()`). That is separate from the editor's other shared state. The project window, the compile run, tests and the benchmark each reach for it separately. The lists should live with the rest of the editor's globals, so there is a single place holding shared editor state and nothing is duplicated.

Right now `CompileRun::runList` takes the lists from `compileLists()`. It walks entries 1 through the file list's size minus one, skips empty names, and uses a description only when the index is inside the description list. The `CompileLists` struct and its accessor exist only to carry those two string lists. Meanwhile `g()` already returns an `EditorGlobals` that callers use. I'll drop the struct and the accessor and read `g().compileFiles` and `g().compileDescriptions` instead. I'd rather not keep a shim over `g()`, because that still leaves two names for the same state.

In `runList` I take copies of both lists up front. The loop calls `pumpEvents()`, and holding a reference into globals across event processing risks the lists changing mid-run. The bounds logic stays the same: entry 0 is never compiled, empty entries are skipped, and missing descriptions fall back to an empty string. The note about entry 0 and empty entries moves to the `CompileRun` header comment.

The tests' `setList`, their cleanup, and the benchmark need switching to the new fields. Cleanup can no longer assign a fresh struct, so it clears both lists. Tests should pin skip-empty behaviour and a short description list.